When a search hit lies in a paragraph that holds the searched text more than once, the reader highlights the first occurrence in that paragraph instead of the one actually found. Finding again then looks stuck or wrong. The highlight should land on the exact occurrence the search stopped at.

Today Find stores the search text in highlight_ and shows the hit's paragraph. Then either ShowParagraph, when the page is already loaded, or PageLoaded, on arrival, calls view_.Highlight with only the paragraph id and the text. The view can only pick the first match in that paragraph. The hit itself knows its Paragraph and Offset, but nothing carries which occurrence it is to the view. I'll keep an index, highlightNth_, next to highlight_, and pass it to both Highlight call sites, so the view's Highlight has to take the extra argument. To work out the index I'll add HitsBefore, which rescans with the same TextMatcher.

I chose to scan with the matcher rather than count substrings in the view. That way case folding and other matching rules stay the same as in the search. The scan starts at the offset of the page holding the paragraph, on the assumption that a paragraph never spans two pages. It stops at the first hit that is past the paragraph or at or beyond the hit's offset, and it counts only the hits in the hit's paragraph. A test should pin down three cases: the second and third occurrences in one paragraph highlight correctly, backward search does too, and a single occurrence gives index 0.